The comments in the double-double argument-reduction code are unclear in two places. negate has no note saying that it is exact. The error argument above reduce ends on a phrase, "r keeps at least 2^-130 relative accuracy," that misstates how the omitted part of pi/2 affects r. Readers checking the accuracy claims need both to be stated precisely.

The comment above reduce argues that the omitted tail of pi/2, under k * 2^-229, is harmless. It does this by citing the fact that no double below 2^30 lies nearer than 2^-61 to a multiple of pi/2. It then concludes that "r keeps at least 2^-130 relative accuracy." That wording mixes two things. The argument only bounds the error that the truncated pieces contribute, relative to r. It does not bound r's total accuracy, because the double-double rounding errors discussed just before are separate. I want the sentence to say that leaving those pieces out costs r less than 2^-130 of itself. I will keep the continued-fraction justification and the bounds as they are, and only recast the causal chain as one sentence ending in "so".

negate flips the sign of both hi and lo. That is exact in floating point, and a one-line comment saying so makes this clear next to the rounding-aware helpers. These are comment-only edits, so no behaviour changes and no tests need to change.